When a lesson asks for prices in both currencies, the printed picture sheet still shows each price in one currency only. Shops showed both during the changeover period. The sheet should show the price with the other currency in brackets, like the practice windows and worksheets do.

Today, SheetLayout builds its PictureWording from only the currency and the regional settings. pictureSheetOptionsOf copies the seed, the fewest-pieces choice, cash rounding, settings and date from the Lesson. It never reads lesson.dual_prices. The wording therefore never knows to add the bracketed conversion, even though PictureWording now accepts a dual_prices argument that it hands on to PracticeWording. The fix follows what the picture practice window and the worksheet already do. I copy lesson.dual_prices into PictureSheetOptions.dual_prices in pictureSheetOptionsOf, then pass options.dual_prices as the third constructor argument of wording_ in SheetLayout. That keeps the sheet and the on-screen practice worded the same way.

The flag defaults to false. Callers that build the options by hand keep single-currency prices unless they set it.

A test should pin down that a sheet built from a lesson with dual prices writes each price followed by the other currency in brackets, converted at the fixed rate, for both lev and euro lessons. It should also check that lessons without the flag keep single-currency prices.